Every standalone harness that exercises the script runtime outside a game carries its own copy of the same setup and teardown. These harnesses include the JSON fuzzer, the JSON benchmark, the regexp fuzzer, the script test fixture and the string benchmark. The setup reserves the prototype and element-store name slots and builds the standard objects; the teardown frees everything. The copies can drift apart. I want one shared start and stop that all of them use, so the runtime is brought up the same way everywhere.

The JSON fuzzer has two static helpers, StartRuntime and StopRuntime. Start resets and configures variable names, inits tables with two instance slots, defines "\x01proto" at slot 0 and "\x01store" at slot 1, and calls JS_BuildStandardObjects. Stop forgets script objects, frees the GC, drains the VXObjectBase pool, resets GC state and context, clears the object slot table, and resets names. The same sequence is repeated in the other harnesses with small variations, and they already differ slightly. The regexp fuzzer's StopRuntime leaves out Variable_ResetNames. The string benchmark only starts the runtime and never stops it. If a game ever changes how those reserved slots are set up, every copy has to be found and fixed.

I'll move the sequence into a shared test header under tests/common as StandaloneScript_Start and StandaloneScript_Stop. In this file I'll delete both local helpers and call the shared ones around the parse. The Install and Threw helpers stay. Other per-harness setup, such as the consoles, Error_Suppressed and the fixture's Variable_ConfigureNames(true, false) after teardown, stays local, because it is not part of bringing the runtime up. The shared stop should probably include the name reset, which matches this file's behaviour. The fuzzer still needs to build and run against the shared helpers. I also need to check that the regexp fuzzer still works when it now resets names on stop.